The bridge dispatcher header has become a catch-all. It declares the about-area command bodies and their token and browser-URL checks, even though those belong with their own area. Import runs report to the page through a bare event name and a free-form JSON payload, so a mistyped or unknown event name goes unnoticed. Also, bytes that are not valid UTF-8, such as file names from a drive, can reach the page, which needs valid text. Each area of the app should own its commands, import reports should be typed, and page-bound strings should always be valid.

Today the header declares `desktop_app_info`, `desktop_app_open_log_folder`, `desktop_app_set_token`, `desktop_open_in_browser`, `checked_api_base` and `checked_browser_url` "for tests", next to the dispatcher itself. I want those to move to the about area's own header so that each area of app/ adds its own bodies, which `built_bodies` then collects. Only `desktop_import_status` stays here. The dispatch test then includes the about header instead of the web URL one. The test that used unbuilt names such as `desktop_usb_drives` can no longer rely on them being missing, because the USB commands now exist. So it should erase `desktop_app_info` from `built_bodies()`, build a second `Dispatcher` from that map, and check that the call is not handled, that no answer arrives, and that the normal dispatcher still handles it.

`emit_import_event` currently takes a string event and an `nlohmann::json`, and it matches "import:done" and "import:progress" by text. I'm switching it to take `import::ImportEvent` (progress or done), so the event name and the payload shape both come from the type. The "import:other" case disappears with it. The rule stays the same: the event goes first, then done turns the status into `done` with the run's folder, and progress edits an `importing` status. The test should pin the exact serialised payloads, including `etaSeconds` as null and `jobId` on progress, and the done result with its empty `failures` and `skipped` lists.

Finally, I'm adding `valid_json_string` so that callers like the USB load can quote raw bytes safely. Any code unit that is not UTF-8 becomes U+FFFD rather than causing an error, because the page must always receive valid text. Tests should cover invalid bytes mixed in with valid ones.